The skinned bevel keeps its own copy of the skin entry's light and dark colours. That copy only updates when the bevel is told to refresh or when the skin-gone callback resets it, so the bevel can paint in colours that no longer match its entry after the skin is reloaded or freed. The bevel should always paint in its current entry's colours, and fall back to the system highlight and shadow colours whenever it has no entry.

Today TskSkinBevel holds FLightColor and FDarkColor. RefreshBevelSkin resets them to clBtnHighlight and clBtnShadow, then overwrites them from the entry that FSkinLink.Locate() finds. SkinGone, passed to the link as its gone callback, resets them to the system colours. Paint reads these fields. The copy is a second source of truth that has to be kept in step by hand, and nothing guarantees that. Other controls (the cool bar, the standard label) are moving to read their entry's fields when they use them, through the link's EntryOrBlank. I'll do the same here. Two const helpers, LightColor and DarkColor, look up EntryAs<TskDataSkinBevel>(FSkinLink.Index()) on every call and fall back to clBtnHighlight and clBtnShadow when there is no entry.

With that, the colour fields and SkinGone go away. The link is built without a callback, because a skin that is gone simply yields no entry. RefreshBevelSkin only needs to call Locate() and repaint. Paint reads each colour once into a local before choosing first and second for bsLowered. Tests should cover three cases. First, an unskinned bevel paints in the system colours. Second, a skinned one paints in its entry's colours, swapped when lowered. Third, a bevel whose skin is freed falls back without a refresh call.